The TGA fuzz target only exercises the classic reader. TGA files opened for a model by name can now use more forms: 15/16-bit true colour, colour-mapped pictures and run-length encoding. These have no fuzz coverage. Every input must still give a picture or a clean refusal, never a crash, hang or unbounded allocation.

Today the fuzz entry point calls loadAndCheck<TgaReader>(bytes, size). That default-constructs the reader, so only the classic path runs: uncompressed 24/32-bit colour and 8-bit grey. TgaReader now takes an ImageFormats argument. With Extended it decodes colour maps, 15/16-bit pixels and run-length packets. That is where most of the new bounds arithmetic sits, so it is the part most in need of fuzzing. The check helper now takes a reader instance instead of a type parameter, as the JPEG target's call loadAndCheck(JpegReader(), ...) shows.

I'll feed every input to both TgaReader(ImageFormats::Classic) and TgaReader(ImageFormats::Extended). Fuzzing only Extended would be cheaper. But then the classic viewer's refusal path for inputs that only Extended accepts would go unchecked. I'll return the Extended result and ignore the Classic one. The top comment needs to say that both callers are covered.